Downloads fail when a segment, playlist or key address has characters outside ASCII in its path or query (for example Chinese folder names). Such requests come back not found, because the server receives a different path from the one in the address. Requests should reach the same resource a browser would fetch, and escapes already in the address should go through unchanged.

Today CHttpGet takes the object part of the URL, drops the fragment, defaults an empty path to "/", and hands that wide string straight to WinINet. WinINet turns every character outside ASCII into "?", so a path like "视频/list.m3u8" names some other resource and the server answers with a miss. Browsers convert the text to UTF-8 and percent-escape each byte at 0x80 or above. I'll do the same on the object string, after the fragment is stripped and the "/" default is applied. I'll convert with StringToUtf8 and escape only the high bytes as uppercase hex. Everything ASCII passes through untouched, including '%', '?' and '='. That way existing escapes like %20 are not escaped twice, and the query is covered along with the path.

A test should run non-ASCII text in both the path and the query next to an existing %20 through DownloadToFile. It should also go through DownloadText and LoadKeyData, since they probably share this GET path. It should check that the server sees the exact escaped UTF-8 form.